A window that shows tracking alerts has no way to tell which alerts are new to it. Today reading alerts.jsonl always returns every alert from the start of the file, so the window would show everything again on every read. A line that a tracking round is still writing can also be picked up half-done. The window should show only the alerts it has not shown yet, and it should keep that place across restarts. A partly written line should wait for the next read, and a log that is made anew should be read from its beginning.

ReadTrackAlerts currently opens the file and reads every line until atEnd. It trims each line and keeps whatever ReadTrackAlertJson accepts. It has no notion of a starting point, and it does not care whether the last line ends in a newline. AppendTrackAlerts writes all of a round's alerts in one write, but a reader can still land while those bytes are arriving. An unended last line then either fails to parse or, worse, parses. It can also never be seen again once the position moves past it.

I'll make the window's memory a byte offset. ReadTrackAlerts takes `from` and an optional `end` out-parameter, and counts only lines that end in '\n'. When it meets an unended line it stops there, so `end` points at the start of that line. If `from` is negative or beyond the file's size, I treat the file as made anew and read from 0. I prefer a byte offset over remembering the last alert or counting lines: it is cheap with seek and needs no parsing of what came before. The offset lives in alerts.shown, and two small functions handle it. ShownAlertsEnd returns 0 for a missing or unreadable file, and for anything that does not parse as a positive number. SetShownAlertsEnd writes through QSaveFile so that a crash never leaves a torn number. The new parameters have defaults, so existing callers that pass only a path keep their behaviour, except that a last line not ended in '\n' is now left out. A caller that passed `error` positionally would need updating, which still needs a check.

The test should cover several steps. It starts with no shown file, at 0. It appends one alert, reads it, and stores the end. It then appends a second alert plus a half-written line, and the read returns only the second alert. After storing the new end, the next read returns nothing. Finally it removes the log and writes the second alert again; the stored offset is now past the new file's size, so the read returns that alert from the start.